The "Device driver is not installed" prompt now carries a window title ("Board without a usable port") and a second paragraph of details under its message. That is more than the user needs. It should go back to one line of instruction: no title and no extra sentence. The dialog should still fit that single text without cutting it or leaving empty room, with or without Cancel.

Today Confirm keeps a hidden details label, m_details, in its grid. setDetails fills it and shows it. The icon spans two rows so it sits beside both the message and the details, and the buttons go in row 2. LinkPresenter::offerDriverInstallation sets a title and a long details sentence that mentions the administrator's password. I am dropping the title and details entirely rather than just leaving them empty. With no other caller, setDetails and m_details are dead weight. The simplest layout is one text row and one button row: the icon in row 0 only, the buttons in row 1. The class comment should stop saying the title tells what the dialog is about. The frame stays, so the dialog can still be moved.

In confirmFitsItsWholeText I stop setting the title and details, and I expect exactly one non-empty label instead of two. Each label must still fit whole inside the dialog, at each font size and both with and without Cancel. A link-level test should probably check that the real prompt's only text is the instruction and that its window title is empty, so the extra wording does not creep back.